The rates grid does more work than it needs at start-up and on refresh. It measures text in a font its owner replaces anyway, and it repeats per-cell setup for every cell it measures. Make it cheaper without changing column widths or what cells show and read back.

Today applyFormatString ends by calling fitToFont, so everything is measured in the font the grid is built with. Its owner then sets the font it actually shows, and everything is measured again. neededWidth also builds a QFontMetrics and asks the style for PM_FocusFrameHMargin on every cell it measures. I will drop the fitToFont call from applyFormatString. In fitColumns I will build the metrics and the cell margins once and pass them into neededWidth. The header and cell branches then reduce to one expression: the text's advance plus either CellPadding or the cell margins. The header comment and the fitToFont comment need to say that a change of font is what triggers remeasuring.

setTextMatrix keeps every cell's raw text in RawTextRole, even when it equals what the cell shows. I will store it only when oneLine changes the text. The early-return check will compare against TextMatrix instead of reading the role. The edge case is a multi-line text replaced by a plain one: the stored raw text must be cleared, or TextMatrix would return the old value. A test should set "a\r\nb\tc" and check that the cell shows one line and TextMatrix returns the text whole. It should then set "d" and check that TextMatrix returns "d".